A press on something that takes no focus (a label, an empty part of a row, a dialog's text or corner, or the form behind a dialog) currently clears the focus. In a message dialog, a click on the text leaves Space and Enter pressing nothing. In a text field, typing after such a click goes nowhere, and Tab starts over instead of moving on from where the user was. On a desktop such a press leaves the focus where it was, and it should here too. A field being edited should still end its edit at that press, just as Enter ends it, and then take the next keys.

Today `Form::pointerPressed` works out which component under the press can take the focus and then calls `setFocused(focus)` unconditionally. When nothing under the point is focusable, `focus` is empty, so the press clears the focus. The keyboard test encodes this in "APressElsewhereEndsTheEditing": after clicking the first field, typing 7 and clicking on nothing, the focus is empty and a later 8 is lost. The dialog suite only drives keys, so it never shows that a click in a message's text leaves its button without the focus. After that click, Space and Enter do nothing.

The fix in the form is to call `setFocused` only when there is something to focus. When there is not, the press should leave the current owner alone. The simplest version would be to do nothing at all, but that changes more than the focus. A text field used to end its edit through `focusLost`, which calls `stopEditing`, and that fires the action listeners and produces the "first done" event. If the press stops taking the focus and also stops ending the edit, listeners that relied on an edit ending at a click elsewhere would never run. So I tell the focused component that a press landed elsewhere. Through a `pressedElsewhere` hook on the component, which is probably a no-op by default, a field can keep those moments.

For `TextField`, ending the edit is not just `stopEditing`. The field keeps the focus, so it has to be ready for the next key as the start of a new edit. That is exactly what the Enter case in `keyPressed` already does: stop editing, then begin again if the field still has the focus. I move that into an `endEdit` helper and use it for both Enter and `pressedElsewhere`, so the two cannot drift apart. The `hasFocus` check matters because a listener may move the focus on or disable the field while the edit ends. In that case the field must not restart editing.

Listeners running at that point can also change the form. The existing check that the target still belongs to this form before it becomes `pressTarget_` already covers that. Only its comment needs to say "ending an edit" instead of losing the focus. Buttons need nothing new: a press on empty space leaves a focused button focused, and Space presses it again.

In the field tests, the old case becomes "the edit ends and the focus stays". The events are first=7, first done, then first=78, and the text ends up as 78. I add a button case where a click on nothing keeps Space on "go". I also add a Tab case showing that Tab moves on from the kept focus. That case should give "first done" twice, once from the press and once from the real focus loss on Tab, and then "go".

The dialog suite needs click steps. I compute points in four places: inside the message body, at the empty end of the button row, at the dialog's own top-left corner, and at (1,1) on the form beneath. Each click step first asserts that the component hit there is not focusable. Otherwise a case could pass by landing on a button and say nothing about this behaviour. After every step, keys or clicks, the focus must still be on a button, so the failure message should name the step rather than only the key. There are cases for Space on a single OK after each kind of click, plus one that tabs to Cancel, clicks the text and beside the buttons, and checks that Space still presses Cancel.